Messages from the database side, such as connection errors, do not always show over the window the user is working in. When the setup dialog or the filter picker is open, they should appear over that modal window, not the main window or no window. The program should use one consistent kind of box everywhere.

Today the main window keeps two separate box objects. One is a TQtMessageBoxes, databaseBoxes_, which is parented on the main window and handed to TDatabaseConnection. The other is a TQtDialogBoxes, setupBoxes_, which goes into the TSetupContext for the setup dialog. RunFilterSelect builds its own TQtMessageBoxes with no parent at all. So while a modal dialog is up, a database message is parented on the main window or on nothing, and can appear behind the modal window or in the wrong place.

I will keep a single TQtDialogBoxes, boxes_, and give it to both the connection and the setup context. Its header comment will say it shows over whichever window is modal at the time. I still need to check that its implementation really follows the current modal window, rather than adding a third box type. RunFilterSelect will use a TQtDialogBoxes on its parent. boxes_ must be declared before database_, because database_ holds a reference to it. I also need to check whether TQtMessageBoxes has other users. A test should raise a database message while the setup dialog is open and confirm it is parented on that dialog, and check that it falls back to the main window when no dialog is open.